In the Watch window, the ruler of column marks and the list of watched values come apart. When the window is resized, the ruler should sit above the list across the full width, with the list filling the rest. When a column is made wider than the window and the list is scrolled sideways, the marks stay where they were while the columns slide away. Each mark should stay over its own column while scrolled, come back to its unscrolled place at the left edge, and still resize its column correctly when dragged mid-scroll. The stack window's ruler should behave the same way.

The Watch window pairs a ruler ("Ruler") with a list view ("Watch_List"). The existing ColumnsFollowTheRulersMarks test shows that moving or resizing a mark already reflows the list's columns, but only with the list unscrolled. Once the list has a horizontal offset (its appliedX), the ruler probably still draws and hit-tests its marks at their unscrolled positions, so they drift away from their columns. Resize layout also needs confirming: the list at y 0 spanning the dialog width, and the ruler stacked directly on it (its y equal to the list's height), with the two heights adding up to the dialog's height.

Rather than moving the ruler's items on every scroll, which would corrupt the positions that column widths are computed from, I want the ruler to carry a single horizontal scroll value that mirrors the list's appliedX. It would be set wherever the list applies a sideways scroll. Item rects stay in unscrolled coordinates, and drawing and hit-testing subtract the offset. That keeps mark-to-column mapping unchanged and makes resetting trivial.

Edge cases: scrolling past the left edge (a large negative step after smaller positive ones) has to clamp so both the list offset and the ruler's scroll end at 0, and the column must land exactly where it was before scrolling. There has to be something to scroll, so the test widens the fourth mark to twice the list width first. Moving a mark while scrolled must still widen its column by exactly the distance moved, not by a scroll-shifted amount. The window is resized to a small and a large size so that layout is checked under both.

The same ruler and list pairing probably serves the stack window too, so its test should check that scrolling by 60 pixels sets the ruler's scroll to the list's appliedX and shifts the cell left by that offset, then returns to 0 on scrolling back. In the Watch test I pin the ruler's scroll to appliedX after each step, and each column's shown x to its mark's x minus the scroll. I use a small tolerance there, because cell rects and mark rects probably differ by padding.